Today, event sinks of the COM serial-port server are called while locks are held. A sink that calls the port back from another thread during an event, or that releases its facade inside an event, can deadlock or run into trouble. Events should be delivered with no lock held.

Today the header declares Fire, FireVtable and FireDispatch as members of CCommServer. The engine calls Fire through CPortListener, and Fire walks m_vtable_events and m_dispatch_events directly. RegisterClient and UnregisterClient also take m_lock around the engine call. So an event fires inside the facade's lock and reads the facade's live sink lists. A sink that calls the facade from another thread in the middle of an event blocks on that lock. A sink that drops the facade leaves Fire running on an object that may be going away.

I'll replace Fire in the listener with Sinks(), which returns a snapshot of both sink lists as IUnknown pointers (CPortSinks). Firing then happens on that copy, through free functions that cast each sink with typed_sinks. I'm choosing a snapshot over a recursive lock or a lock released part-way: it works across threads, and it keeps the sinks alive for the whole event. Because the engine is bound once before the facade is handed out, RegisterClient and UnregisterClient can drop m_lock. Callers of Fire in the engine have to change as well.

A test should show three things. A sink that calls the facade from another thread inside an event does not deadlock. A sink that releases the facade during an event is still handled safely. The vote of a "Changing" event still stops at the first refusal, in the requested order.